Creating a location service currently also rewires, as a hidden side effect, where the global settings read location authorization from, and the last service created wins. That makes the settings' behaviour depend on construction order. The service should do only its own job. Wiring the settings to a provider's authorization should be an explicit, separate step that the shell and tests perform themselves.

Today FTLocationService::init makes the service the delegate of its provider. It also calls FTUserDefaults::setLocationAuthorizationProvider with a lambda that holds the provider weakly and maps its status through settingsStatus, or reads NotDetermined once the provider is gone. That global write is why the header warns that "the last service created wins". I am moving the lambda into a static reader factory that takes a weak_ptr and returns the function, so callers install it on purpose, and trimming init's comment to match. The shell's LocationServiceSwitch factory builds the provider, installs its reader, then calls init, so before first use the settings still read not determined. The reader keeps the weak hold and may run on any thread where the provider's status can be read.

Tests that relied on init doing the wiring now have to install the reader themselves. In this file those are the parameterized permitted-usage case and the test for live change and a gone provider. The NMEA replay test elsewhere needs the same. Those tests pin down that permittedLocationServiceUsage follows the provider's status at once and reads as undetermined after the provider is destroyed.